When a client sends a request whose answer is slow in coming, for example one that waits on an open picker, and then closes its connection, the work on that request is never told. It keeps waiting for a page that has gone, and may consume choices meant for pickers that are still wanted. The server should let the work learn that its client has left, so that it can stop. A client that only ends its sending side is still listening, and must still get its answer. This behaviour needs a test that pins down both cases.

The HTTP server test fixture parks any request whose path starts with "/wait/". It stores the respond callback in waiting_ under the rest of the path, and a test answers it later through answer_waiting. The fixture never keeps the request's client handle, so a test has no way to ask whether the server has flagged a waiting request as abandoned. The test Client also offers no way to close its socket early: only its destructor closes fd_. To drop a connection partway through a test while keeping the object in scope, I give Client an idempotent close() that closes fd_ if it is open and sets it to -1. The destructor then calls close(), so the descriptor is never closed twice. Next to waiting_, the fixture gains a clients_ map of std::shared_ptr<Abandonment>, filled from request.client under the same key and the same lock.

The new test opens two connections and parks one request on each. Once both are waiting, it takes both client handles and checks that the first is not yet abandoned. It then fully closes the first connection and calls shutdown(SHUT_WR) on the second. The two cases look the same to the server at first: both show an end of input. The server side probably tells them apart by writing interim 100 answers and seeing whether a later write fails, so the result is not immediate. The test therefore polls, up to 300 times at 10ms each, rather than sleeping a fixed time. It then sleeps a further 500ms, long enough for any probing to finish, and asserts that the half-closed client is still not abandoned.

Both requests are then answered. Answering the closed one ("nobody to tell") must simply go nowhere, without a crash or a stray write into another connection. The half-closed client reads responses, skipping any with status 100, because the server probably sent interim answers while probing. It must end with a 200 whose body is "still here". This also checks that the probing leaves the real answer intact and in order.

HTTP/1.0 clients, which get no interim answers, are left out of this test. Other code uses the abandonment as well: the queued dialogs now cancel an abandoned waiter, and HostCore passes the caller along to the dispatcher. Those would want tests of their own and still need a look.